The deployment-settings test checks host, user and port through separate comparisons. When one fails, the test stops there and the remaining values go unreported, and the extra assertions add noise. I want the default-settings check to report host, user and port together in one comparison. The invalid-port case should be one short check. Both should keep testing exactly what they test now.

Right now, after `App::loadDeployment()` with nothing set, the test compares `DbHost` and `DbUser` as a `QStringList` against the built-in defaults. It then compares `DbPort` against `defaultPort` on its own. Since a `QCOMPARE` failure returns early, a wrong host hides whether the port was also wrong. I'll fold the port into the same list by turning both sides into strings with `QString::number`. Then a single `QStringList` comparison prints the first of the three values that differs on failure. `defaultPort` is still the built-in port when that is positive, otherwise 3306.

For the case where `TAVREL_DB_PORT` is "abc", the expected warning is still ignored by the regular expression. What matters is that the host stays empty and the port falls back to `defaultPort`. I'll put both conditions into one `QVERIFY`. The cost is that a failure there no longer prints the actual values. I accept that because the check is simple. The loop that unsets the variables afterwards stays as it is, so later tests still start from a clean environment.